The help pages and the tip-of-the-day text ship with the program, but no single place says where they live. Code that needs them has to build its own paths, and those paths drift from where the other shipped files are looked up. Both locations should be resolved the same way as templates and clipart, so moving the program folder moves them too.

Today the paths code builds every known location from one of two roots. Templates and clipart hang off programFolder(), which setProgramFolder can change. The temp folder, the ini file and the recent-files list hang off writableFolder(). Help and tips are read-only content installed next to the program, so they belong under programFolder() beside templates and clipart, and not under the writable area. I'm adding helpFolder() as programFolder() plus "/help", and tipsPath() as programFolder() plus "/TIPOFTHEDAY.TXT". The tips name keeps its upper-case spelling because on case-sensitive file systems it has to match the installed file exactly.

The declarations have to go into the header. Callers that currently build these paths themselves probably need to be switched over, which still needs a look. While I'm in this file I'll also expand the one-line bodies into full braced bodies, to match the formatting used elsewhere. A test should check that both paths follow setProgramFolder and end in exactly those suffixes.